Several libraries each carry their own copy of the check that a zeptc record's num_reg and vsi stay within the record. They also keep their own copies of the 1500-register and 3000-word limits and of the logic that compacts a record. The copies already differ in names and details, so a later fix to one could silently miss the others. There should be one shared definition of these rules that every library uses.

Right now the decoder entry point zeptdl_set_zeptconfig rejects a record through a file-local record_counts_fit. That helper requires num_reg <= zept::kZeptcMaxRegs and vsi + num_reg, widened to uint64_t, <= ZEPTL_ZEPTC_NUM_WORDS. The configurator has an identical static copy. The recorder's trace_setup has fits(), which checks against max_config_registers and config_record_words. It also has copy_compact, which does the same job as compact_zeptc in the text-format module. I'm moving the bounds check and compaction into one shared zeptc_record header and deleting the local copies and duplicate constants. I'm not simply pointing everyone at the existing kZeptcMaxRegs header, because the recorder doesn't depend on it.

In the decoder file this just means including the shared header and calling zept::zeptc_record_fits. The rejection path and its message stay as they are. The widened addition matters: a vsi near UINT32_MAX must not wrap. In trace_setup, copy_compact becomes a struct copy followed by compact_zeptc. That differs slightly from before, because the old code zeroed the whole record first and then copied the header fields one by one. I need to check that compact_zeptc clears every word behind the values the same way. Tests should cover boundary records: num_reg at 1500 and 1501, and vsi + num_reg at 3000 and 3001, including a huge vsi. They should also confirm that compaction leaves identical bytes in both the recorder and the text path.